When a GIF with transparency is shown, in the thumbnail or while playing, its transparent pixels should take the colour of the transparent palette entry. The viewer also runs its own frame-memory check before loading an animation. That check counts every frame at 24 bits, even frames that stay indexed, and it repeats a limit the image library already enforces. There should be one accurate refusal for animations too large to hold.

Today NormaliseFrame, and the same code copied into ReadInfo, raises an image to 24 bits first and only then clears the transparent index. The raise happens while the index is still set, so the transparent pixels probably come out in whatever colour marks transparency, not in their entry's colour. I will move this into one ShowOpaque helper that clears the index before raising, so those pixels keep their entry's colour. Grey-scale palette images stay as they are. NormaliseFrame and the thumbnail path both call the helper. LoadFrames also asks the library for opaque frames, so frames composed directly at 24 bits get the same treatment.

FramesFitInMemory multiplies FrameCount by a 24-bit image size and compares it with kFrameMemoryBudget. The library now refuses, before decoding anything, a load whose frames exceed CRGIF_MAX_FRAMES_MEMORY, counting the frames as they are actually kept. So I drop the item's budget and the guard, and call NoteProblem whenever the result is below zero. The problem text then probably comes from the library's refusal, which still needs checking. Tests should pin down three things: a transparent GIF shows its entry colour in both the thumbnail and playback, a grey-scale image stays indexed, and an oversized animation fails with a too-large problem.